The console can now hold offline devices opened from parameter files, and these can carry edits that are not saved. Closing the main window today drops those edits without a word. That happens from the close button and from the window manager's close. The user should be asked first, by either route, and should be able to keep the window open.

Right now the close button's click handler in WindowFrame calls window.Close(1) straight away. MainWindow has no HostClosed override, so a close from the window manager takes the base class path, which probably closes just the same without asking. With offline devices now in the tree, both paths can throw away edits. I want one check that both paths share. The frame takes a close guard, and MayClose is true when no guard is set. WindowParts sets the guard to ask OfflineDeviceCommands whether the window may close. MainWindow overrides HostClosed and calls Close(IDCANCEL) only when WindowFrame::MayClose agrees. I also expose offline_commands() through parts_. That is why the file needs the offline_device_commands include, and HostClosed the window_frame one.

I could have put the prompt into HostClosed alone. But then the button and the window manager could drift apart, so the guard lives in WindowFrame. Tests should check four things. With no guard, both paths close. When the guard returns false, both paths keep the window open. When it returns true, both paths close. The window-manager path should close with IDCANCEL.